While media files load, the list gets a separate insertion for every examined file. Each insertion lays the shown list out and repaints it, so a run over many files spends its time redrawing the list one row at a time, and loading feels slow and jumpy. Files the cache already knows are grouped, but only in some cases. The list should take in whatever files are ready together, a few times a second at most. The first files should still appear at once, and nothing should be lost when a run ends or is cancelled. The files a run adds must stay the same as today.

Today Step handles one file per queued call. If the cache knows the file, InsertCachedRun adds it together with the files right after it that the cache also knows. It stops at the first file whose m_examining is not Examining::Not, or once kSliceMilliseconds runs out. If the file was examined, Insert calls AddObject for that single file. Either way Advance moves m_step, emits progress and queues the next Step. With several workers examining ahead, results often sit finished before their turn comes, yet each one still becomes its own insertion. That is one layout and repaint per row, and the cost comes from that, not from the examining.

I want to separate taking a file in its turn from putting it in the list. Step will loop for up to a slice, pulling ready objects through a new helper, ObjectAtItsTurn, and collecting them in m_ready. InsertSoon then hands m_ready to AddObjects in one call, at most every kInsertEveryMilliseconds. It does this right away if no insertion has happened yet or enough time has passed, and otherwise it starts a single-shot timer. The first batch goes in at once, so the list still fills immediately. Finish calls InsertReady so the tail is never left behind. I could instead widen the existing cached-run batching to cover examined results too, but that still ties insertions to steps. The rate really needs a clock, and the timer gives that in one place.

Announcing changes a little. A file is announced with the status text and fileStarted when its turn begins, and a cancel takes effect only between files, where m_announced is false. If a file is already ready when its turn comes and the cache knows it, I let it join the files before it without being announced. That matches how the cached run behaved, and it is why ObjectAtItsTurn takes a joining flag. It also means a cancel can now land one file later. In the four-worker test, the repeated clip comes from the cache right after the file before it, so cancelling at the seventh shown file now yields eight files, and the expected size becomes 8 * 8 + 1. The test still has to match the one-worker run, and that check is what keeps the result independent of timing.

There are a few edge cases. When the file at its turn is not ready, Step still calls InsertSoon before returning, so the rows gathered so far show up while a slow examination runs. Examined later calls Step again. The examined result is reset once it has been taken, as Insert used to do. progress is now emitted on insertion with the current m_step. It reports files taken rather than files shown, but that gap is at most one batch. Start clears m_ready and invalidates m_sinceInserted. A timer left over from an earlier run would only fire InsertReady, which returns when m_ready is empty. I should still check that this is harmless with a new run's m_ready partly filled, or stop the timer in Start. The header needs QTimer and QElapsedTimer, and the timer is connected once in the constructor.

The class comment should say that ready files go in together a few times a second. The declarations of InsertCachedRun, Insert and Advance go away in favour of ObjectAtItsTurn, InsertSoon and InsertReady.

As a test, I'll load a dozen sample files while spying on rowsInserted, and time the run. All files must arrive. The insertion count must stay within about two plus one per 30 ms of elapsed time, which covers the immediate first batch and the last one at Finish. That pins down batching without depending on exact timer firings.